When the back-up sequence mails a large archive, the window sits silent for minutes. Packing a large file already gets a status line that fills in tenths as it goes, but the mailing step that follows gets nothing, so users cannot tell a slow upload from a hang. Large archives being mailed should get the same kind of line, "Sending" plus the path followed by " 10%" up to " 100%", while small ones stay quiet. The packing line should also reliably end at 100%, even when the zip engine's last report stops short.

Today makeArchive checks the file's size against ProgressReportBytes. Below that it simply runs CreateZip on the worker. Above it, it adds a "Packing …:" status line and installs a zip progress handler that stores tenths in a local atomic. It then waits on the worker with a lambda that appends " N%" pieces up to the stored tenth, and calls that lambda once more at the end. sendArchive has no such path. It clears m_sizeRefusal and hands the whole SendZip call, with its KestrelError handling, to m_worker.run. The window gets no word until the message is through.

The cause is simply that nothing in the SMTP layer reports how far a message has got, and the transport has no progress code for sending. So TIdSMTP needs a progress handler with bytes written and total size. Send should call it after each chunk it writes and once with (total, total) after the final chunk. It should look up writer.size() only when a handler is set. That is the lower half. In this file I only consume it.

I could copy the atomic and the showing lambda into sendArchive, but the two steps would then carry identical bookkeeping. Instead I am pulling it into a small ProgressLine class in the anonymous namespace. Its constructor adds the caption line only when told to show. setDone can be called from any thread and stores tenths with relaxed ordering. show runs on the window's thread, caps the count at 10 and appends the missing tenths. A shown flag lets small files skip everything. makeArchive then shrinks to building the line, setting the zip handler only when it is shown, and waiting with progress.show(). The existing guard clearing the handler stays. The small-file branch becomes the same start-and-wait path with nothing displayed.

Several details matter. The zip engine's last callback may report slightly under 1. So after packing finishes I set the line to 1.0 before the final show, or the line could stop at 90%. For sending, the gate is m_zip.ArchiveSize() rather than the source file's size, because that is what is mailed. Division by zero is avoided by treating a zero total as done. I install the SMTP handler inside the worker lambda, through m_sender->session(), and a scope guard clears it on every exit. That covers the KestrelError path that inspects the size refusal and rethrows, so the session never keeps a handler pointing at a dead local. Whether SequenceWorkerThread::wait passes the worker's exception back to this thread, as m_worker.run presumably did, still needs a look. The size-refusal handling depends on that. If it throws, the trailing show is skipped, which is fine.

The ProgressLine lives on this thread's stack, and the worker writes to it through a reference. wait returns only after the worker finishes, so that stays valid. The status line is added before the worker starts, so appendToLastStatusLine targets it, as long as nothing else adds a line in between. That holds for packing today, and I rely on it for sending too.

The existing test should cover both lines. A large input must stay above the threshold after compression, so random bytes work better than repeated text. The back-up's byte limit may need raising so the large file is actually mailed. The test should also check that the sequence succeeded, printing the window history if not. It should pin exactly one "Packing" line and one "Sending" line for the large file, each ending in ": 10% 20% … 100%". The small file should produce neither.